The agent log header still says peer strings are escaped by the callers and that the server failure line carries an "escaped reason". The log channel now writes every line in display form itself, so these comments mislead callers into escaping twice. Please correct them.

The header of the agent protocol log says the texts are built before the level test and that peer strings are escaped by the callers. The comment on LogServerResponseFailure likewise promises "in build response to client: " plus the escaped reason. LogClass now documents that it writes the name, context and message in their display form once, a backslash included as "\\". The configuration parser has already dropped its own ForDisplay calls for the same reason. Anyone following this header would escape a peer string before the channel escapes it again, and every backslash would show doubled.

I only need to reword the two comments. Callers hand the raw text, and the channel writes it, peer strings included, in the form base/qx_log_escape.h describes. The reason is then just "the reason". The implementations of LogAgentProtocol and LogServerResponseFailure still need a look to confirm they no longer call ForDisplay. It is also worth checking whether a reason with an embedded NUL reaches Write as a C string and gets cut. A test should log a peer string containing a backslash and a newline, and expect each to be escaped exactly once.